Item kinds live in a single process-wide registry. Every test that needs a fake item has to register it there and then remember to unregister it, and any leftover registration can leak into the next test. Areas should create items from a registry that belongs to their model environment, so each test's registrations stay inside that test and vanish with it.

Right now CAreaInfo::CreateItem builds items through ItemFactory::Global(), even though it already holds env_. To get a picture item with a fixed estimate, this test wraps Global().Register in a small RAII class, FixedSizeItems, whose destructor calls Unregister for the kind. That guard only exists because the registry outlives the test. Once CreateItem asks env_->Items() for the item, the registry belongs to test::TestEnvironment and ends with it. The guard then has nothing to clean up. I can replace it with a plain function that registers the kind on whatever factory it receives. The Area test passes env.Items() to it before constructing CAreaInfo with that same env.

I could keep the class and point its destructor at the environment's factory. That would just be cleanup for something that is thrown away anyway. It would also hold a reference that must not outlive env, so a free function is simpler. The other tests that call Global() need the same switch to env.Items(), including the builder, validation, archive and project tests. Their explicit Unregister calls can stay for now. Probably the test environment has to expose Items(), which still needs a check. The test should still pin down that the area's estimate is 0 before any item exists and reflects the fixed 100 estimate once CreateItem(kKindPicture) succeeds.